Several test files each define the same fixture setup: open channel 0 on the link, then clear the simulator trace. They also each redeclare the same Names, Frame and Frames aliases. Tests that need an already-open link should get it from one shared place, so the duplicates cannot drift apart.

Right now RegisterModel and FrameReads each derive from LinkTest. Each overrides SetUp to call LinkTest::SetUp, then link.EnsureChannelOpen(0), then TalmirSim_TraceClear. Both also declare Names, Frame and Frames at file scope, and at least one more test file redeclares Names. That is copy-paste. If the "open then clear trace" order ever changes, every copy has to be found and fixed. I'll put an OpenLinkTest fixture in the shared header next to LinkTest, with exactly that SetUp, and move the three aliases there too.

I'm using a fixture subclass instead of a helper function because gtest fixtures chain naturally. RegisterModel and FrameReads only change their base class and drop their SetUp, and they keep their own helpers such as ExpectSlot and Queue. The aliases in the header must sit inside the same namespace these files import, probably talmir::test, or the names will not be found. Any other file still declaring them needs its copy removed; the files that change alongside this one do that. There is no behaviour change, so the existing tests passing unchanged is the check.